When a user stops an SMS send or a price request, a gateway call that is already waiting goes on until it times out or answers. Only the program-wide cancel at shutdown can cut such a call short. A send that is cut off, or that times out after the gateway already received the whole request, is also reported as a plain failure. The user may then send again and reach the same people twice. A user stop should end a waiting call promptly and be reported as its own outcome. A send whose fate is uncertain should be told apart from one that clearly did not go out.

Today the only way to end a running gateway exchange is the global `cancelAll` flag. `onProgress` returns 1 when it is set, curl aborts with `CURLE_ABORTED_BY_CALLBACK`, and `HttpPostXml` reports `SmsCancelled` with the "program ends" trace. Nothing lets one thread's work, such as a single send the user stops, abort its own call. `HttpPostXml` also reports only a failure code. A timeout or lost connection after the body was fully uploaded looks the same as one where nothing reached the gateway. So `SendSMS` and its callers cannot tell "not sent" from "maybe sent".

For the stop I want a per-thread condition. A global flag like `cancelAll` would stop every send at once. A stop predicate passed down through `SendSMS` and `HttpPostXml` would touch many signatures, and `onProgress` would still need it through the curl user pointer. I'll use an RAII scope class, `SmsCallStopScope`, that holds a `std::function<bool()>`. It registers itself in a thread_local pointer and keeps the outer scope so scopes nest. `onProgress` checks `cancelAll` first, then the innermost predicate. `HttpPostXml` makes the same check before it starts a request. The engine can open one scope around `generalSend`, and every call on that thread picks it up. The destructor restores the outer scope's predicate, or null.

A stop gets its own code, `SmsStopped = -108`. It sits just past `SmsCancelled`, so `SmsGatewayFailed` widens its lower bound to `SmsStopped`. `SendResultText` gets a distinct text for it. When curl aborts by callback, I look at `cancelAll` again to pick between the two codes and traces. Shutdown wins if both are set, and the early pre-request check does the same.

For "maybe sent", `HttpPostXml` gains an optional `requestTaken` out-parameter. After `curl_easy_perform` I read `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_RESPONSE_CODE`. The request counts as taken when the uploaded bytes are at least `body.size()` and the HTTP code is 0 (no reply) or 200. Any other status is a refusal, so the gateway did not act. The early return before any request sets it false. `SendSMS` gains an optional `fateUnknown`, cleared on entry. It is set only when the request was taken and the failure is `SmsCancelled`, `SmsStopped`, `SmsTimedOut` or `SmsNoConnection`. `SmsBadAnswer` and `SmsHttpFailed` mean an answer came back, so they are excluded. `SendSMSOne` passes the flag through. Both new parameters default to nullptr in the header, so existing callers keep compiling.

Callers have to follow. The engine would build the predicate from the work's stop event and the global send stop, and open the scope in `generalSend`. It would map `fateUnknown` to an uncertain status, and map `SmsStopped` or `SmsCancelled` to "not sent". `personalSend` and the price request probably need the same scope, which I still need to check. The header comments must spell out the "about a second" cut-off. That figure rests on curl calling the progress callback roughly that often while idle.

Tests should check that the eight failure codes have eight distinct texts. Against a silent local server, a stop that turns true mid-call should end the call with `SmsStopped`, with `requestTaken` true and `fateUnknown` set. A stop already true before the call should return `SmsStopped` without connecting and leave `fateUnknown` false. `cancelAll` should still yield `SmsCancelled` while a scope is active. Nested scopes should restore the outer predicate when the inner one ends. A non-200 reply should never count as taken.